Working out a channel's steepest heating and cooling rates is too slow on densely sampled records. For every window position the slope is fitted again from scratch over all of the window's samples, so the cost grows with the record's length times the window's size. This shows up when statistics are computed for thousands of cycles on a first pass. The rates should cost time in proportion to the number of samples. They must stay as accurate as today, including for crafted records with very large or far-apart temperatures and timestamps, with no drift over long records.

Today `MaxRates` keeps a window start `j` that only moves forward, which is good. But for each end `i` it calls `SlopeOf(samples, j, i, channel)`, and that loops over every sample from `j` to `i` to build the four least-squares sums. It takes times relative to the last sample so the sums stay small and do not cancel. The work per window is the window's length, so a long record with many samples per window costs roughly samples times window. The slow part is the repeated fitting, not the sliding.

The obvious fix is to keep running sums and update them as `i` advances and `j` drops samples. With doubles that goes wrong: repeated adding and subtracting builds up error, and sums of t² and t·v over raw millisecond timestamps cancel badly in `n·Σtt − Σt²`. That is exactly what the present per-window origin avoids. Instead I keep the sums as integers. Times are whole milliseconds and the values are whole degrees. The old comment about int differences overflowing tells me `temps` holds integers. Integer sums make adding and dropping exact, with nothing to accumulate.

To keep the numbers small I measure times from the window's first sample, the way the current code measures them from its last. When `j` moves, I shift the origin by d using the usual identities. Σt² gains n·d² − 2d·Σt, Σtv loses d·Σv, and Σt loses n·d. Each shift costs constant time whatever the window holds. I use unsigned 128-bit arithmetic, so the intermediate products wrap instead of invoking undefined behaviour. Because it is arithmetic modulo 2^128, the final `n·Σtv − Σt·Σv` and `n·Σtt − (Σt)²` come out right whenever their true values fit in a signed 128-bit number, even if a step along the way wrapped. Only then do I convert to signed, scale by 1000 for per-second, divide in long double, and round to double once. A denominator of zero or below still gives 0, as `stt > 0` does now. A drop is just an add with sign −1 as a wrapped unsigned multiplier, so both paths share one routine.

In `MaxRates` the fit starts with sample 0 at origin `samples[0].ms`. Each `i` is added before the inner loop. Each time `j` advances, `samples[j]` is dropped and the origin moves to the new `samples[j].ms`, so the fit always covers j..i, the same range `SlopeOf` covered. Seeding from `samples[0]` needs an early return for an empty vector. Before, the loop simply did not run in that case, so the result is still an empty optional. The window-membership rule, the `span < windowMs || span <= 0` skip and the way the extremes are updated stay as they are.

Edge cases to keep in mind: samples with equal timestamps give a zero denominator and a slope of 0. A span of exactly `windowMs` still counts as a window. Extreme temperatures, which motivated the old double arithmetic, are now carried exactly in 128 bits. Large absolute millisecond values never enter the sums, because the origin is the window's start. Timestamps that go backwards would give negative offsets, and those still work modulo 2^128. This needs `__int128`, so the compilers the project builds with probably need a check.

A test should compare `MaxRates` against a direct least-squares reference on long, irregularly spaced records. It should check that the values agree within one rounding, since the new path rounds once from exact sums while the old one rounded throughout. It should also cover windows of exactly `windowMs`, runs of duplicate timestamps, a single sample, an empty vector, and temperatures near the integer limits far apart. The benchmarks for the first statistics pass are where the speed-up should show.